Saving a giro or cheque instrument locks records one at a time while it writes. If another workstation holds one of them, the save can stop halfway. A header might be appended or overwritten without its lists, or a branch counter might be spent on nothing. The save should secure every record it will change before writing anything. If that is refused, nothing is written and the user is told why. The duplicate-number and "value below what is already settled" refusals should be judged against the data as it stands once those records are held.

Today `SaveInstrument` goes one of two ways. A blank number sends it through `documents::NumberDocument` with the kind's counter at the branch. A typed number calls `WriteInstrument` directly. `WriteInstrument` seeks the number in GIRODBT. If the number is found on a new form, it alerts and returns InUse. If found otherwise, it takes `LOCK_REC` on that row, compares `form.amount` to KREDIT, and on failure unlocks and alerts. If not found, it does `APP_REC` and fills the row. The lists are saved at the end through `SaveInstrumentLists`. Every lock is taken at the moment of writing, so a refusal on a later record leaves earlier writes in place. That is the partial save I need to rule out.

The other save paths in this area (sending to the revision files, the split rows, deduction requests) are moving to a `documents::SaveScope`. Each names what it will touch, locks it all, then brackets its writes with `BeginWrites` and `CommitWrites`. I'll follow the same pattern here rather than invent a local rollback. Undoing an xbase append or overwrite after the fact is far harder than not starting it. Sharing one scope discipline also keeps lock-failure messages consistent through `documents::NothingSaved`.

Naming depends on the number. A blank number means the counter row in "setup" (via `NameCounter` with the branch padded to 6) plus GIRODBT's append lock. A known number means the keyed GIRODBT row through `NameKeyedRecord` on GIRODBT1. In both cases the stored list rows come through `NameInstrumentLists`, which probably has to be added beside `SaveInstrumentLists` in the lists code. That is what else must change. For a blank number I pass the empty string; I'll check that it names nothing rather than matching blank keys.

The refusals move out of `WriteInstrument` into a separate check that runs after `save.Lock()`. It returns InvalidArgument carrying the user-facing words and shows no message itself. It checks a found number on a new form, and an amount below KREDIT read while the row is held. It runs only when a number is known. For counted instruments, `NumberDocument`'s `taken` callback still skips numbers already registered. On refusal I release the scope, ignoring any release error because the refusal is what matters. The refusal is shown with `Alert`, and any other failure from the check with `PESAN`, then I return false. After that, `WriteInstrument` only has to overwrite or append. Its `LOCK_REC` on the found row stays, since the record is already held by the scope. The final error filter then only has to skip NotFound, which the missing counter row has already alerted. InUse and InvalidArgument no longer come out of the write path, so everything else is shown with `PESAN`.

Edge cases. A new form with a typed number that someone else registered in the meantime is now refused under lock, not after a seek that could go stale. An existing instrument whose KREDIT rose while the form was open is checked against the locked value. A lock refusal on the counter or a list row must leave the counter unchanged and GIRODBT untouched. A write failure after `BeginWrites` goes through `CommitWrites(s)`, so I need to make sure its result, not the earlier status, decides what is reported.

Tests should pin down several things. With a list row held elsewhere, saving an existing instrument writes nothing and leaves no locks behind. With the counter row held, a new instrument takes no number and no row is appended. A duplicate number on a new form alerts "Nomor … sudah terdaftar" and saves nothing. An amount below the stored KREDIT alerts with the settled figure. Finally, an uncontested save still stores the header and its lists and announces the assigned number for new forms.